Each test fixture in the setup test suite builds its own temporary directory and handles environment variables like KRV_REGISTRY_ROOT by hand. Some fixtures unset the variable on teardown instead of restoring its earlier value, and the cleanup code is repeated from file to file. I want one shared, consistent way to get a scratch directory and to change environment variables, with both restored or removed automatically.

Today the CmdLocTest fixture builds a path under temp_directory_path() from the pid and the current test name. It removes and recreates that path, then calls setenv for KRV_REGISTRY_ROOT. TearDown unsets the variable and removes the tree. So any KRV_REGISTRY_ROOT the runner set beforehand is lost, not put back. Other fixtures each do the same job their own way. Some use mkdtemp, some use a pid plus test-name path, and some save and restore through optional strings. That is a lot of copies of cleanup logic that is easy to get wrong.

I will move this into a shared support header with two RAII helpers. A TempDir is built with a label and removes itself when destroyed. A ScopedEnv records earlier values on Set or Unset and restores them when destroyed. The fixture holds them as members, with m_root initialised from m_tmp.path() after m_tmp is declared. That order matters, because members are initialised in declaration order. SetUp checks that m_root is not empty and then sets the variable, and TearDown goes away. The now-unused cstdlib include can be dropped. The tests should show the variable being restored after each test and the directory being removed.